When a USB sound card is unplugged while its mixer is open, the ALSA backend does not notice. The card's event thread keeps waking on the dead descriptors and spins, nobody is told, and the mixer sliders stay enabled over a card that no longer exists. Asking for the same device again returns the same dead card, so plugging it back in does not help. I want an unplugged card to be detected once and announced to subscribers as a device-gone notice. The next request for that device should load it fresh or find it missing.

Today each `Card` runs its own `poll_thread`, and `poll_loop` drives it. Each pass takes the mixer's descriptors under the lock and puts a self-pipe in slot 0 for wake-ups. It calls `poll` with no timeout, then calls `refresh_locked` no matter what came back. `refresh_locked` throws away the result of `snd_mixer_handle_events`. The loop never looks at the revents. After a hang-up the descriptors keep reporting POLLERR, POLLHUP or POLLNVAL, so `poll` returns at once every time. The thread spins forever on a card that has gone. Besides a stop, the only exit is a `poll` failure that is not EINTR, and even that ends the thread without telling anyone.

I don't want to patch more state into this loop. I'll move the thread, the wake-up and the stop handshake into a small `EventPoller` that takes callbacks. The card then only answers four questions. `descriptors` says which fds to watch. `events` turns the raw pollfds into revents through `snd_mixer_poll_descriptors_revents`. `on_events` handles what arrived, and `on_gone` reacts to a hang-up. The wake pipe, `stopping` and the join move into the poller, and `stop_polling` becomes a single call. A separate poller can also be tested with a plain pipe standing in for a card. No real ALSA card or simulator is needed for that.

On the card side I have to make errors show. `refresh_locked` will return the result of `snd_mixer_handle_events`, with -EAGAIN and -EINTR mapped to 0 because those are not a dead card. `on_events` reports failure only when the result is negative. If `snd_mixer_poll_descriptors` fails, `descriptors` hands back an empty set. If the revents call fails, `events` answers POLLERR, so a card that cannot even say what happened also counts as gone. `on_gone` sets a new atomic `gone` flag under the card mutex. It then posts a DeviceGone notice to every subscription on the main thread, skipped for any that is no longer `alive`. The flag is atomic because the poll thread writes it while the system lock reads it.

There are also the lookups. The device cache in `cards_` would otherwise hand the dead card back forever. When the cached card is `gone`, I'll erase it and fall through to the normal search. That gives a re-plugged card a fresh load and leaves a missing card missing. Handles still holding the old card through its shared pointer keep it alive until they let go. `start_polling` must not restart on a gone card, and it already returns early when the poller is running.

Other pieces have to follow. The device layer should react to DeviceGone by dropping its handle, clearing its caps and marking itself gone, so the sliders disable as if there were no mixer. That flag is reset when a different device or mixer system is chosen. The simulated mixer needs an unplug hook that posts the same notice, so the device layer can be tested without hardware.

Tests should hold the poller to its behaviour. Data on the watched fd wakes `on_events` once per write. Closing the write end reports gone exactly once, and the lingering hang-up wakes nobody after that. `stop` still returns after gone. A descriptor nobody has open is gone with no events delivered. An `on_events` that reports an error also ends as gone, and later data does not wake it again.